Report names for sources can still produce clashing page names. A suffixed name can collide with another source's natural pages or with the tool's own pages, and very long names can exceed the filesystem's name limit. Every page name should belong to exactly one page, in both the HTML report and the line-coverage text.

Today separate_clashes only compares bare report stems. The first path keeps its stem, and a later duplicate gets the smallest numeric suffix whose stem nobody has used yet. That check never looks at the page names a stem actually produces. It never checks the tool's own pages, and it never considers that a suffixed name's pages could equal some other source's natural pages. Nothing limits length either. The fix needs to know, for each report kind, which suffixes a stem expands into, which names are reserved, and any stem limit. In this header I forward-declare PageNameRule, which probably lives in the coverage report-names header. I also declare html_page_rule(ext) and line_coverage_page_rule(), so the driver can place the right rule in CoverageOptions according to s.html_report.

The expansion belongs in one place, the report-page module, and not in a copy inside the coverage layer. Both kinds need the rule: the HTML report's frame sets, views and per-sort function lists, and the single annotated copy in line coverage. Tests should check three things. Two sources whose names clash get pages that do not collide. A source named like one of the tool's own pages gets renamed. An over-long name is cut on a UTF-8 character boundary and given a hash.